The template-test fixture still includes and registers the classes of every module, from pelvar, device and interpret through quintel, as if it also served the production tests. Template tests should depend only on the kernel and workbench classes, so they build and run without the unrelated modules.

Today tpltest::RegisterAll registers the kernel, pelvar, device, interpret, space, yesk, quintel and workbench classes once, behind a static guard. The header comment says it serves both template and production tests. The production suite keeps its own fixture, which registers what it needs, such as RegisterComposerClasses and its test tools like the new TFreePageTool. So this header probably only serves the template tests now. Keeping the extra includes ties template tests to headers and registrations they don't use. I'll cut the includes and calls down to kernel/kernel.h, workbench/workbench.h and the host header, keep the static-once guard, and fix the comment.

Before cutting, I need to check whether any template test builds map data that relies on classes from those modules, for example by looking a class up by name. A missing registration there would only fail at run time, not at compile time. The test build also has to link the template tests without those module libraries, so the build files may need a look. The check is that the full template suite still passes with only kernel and workbench registered.